Documents now keep a file's exact samples and write them back unchanged, so older save behaviour, where everything goes back through the gamma inverse map, no longer has tests. Tests need a way to load a document that holds only its store, so both behaviours stay covered.

This is a shared test header. Tests load documents with LoadDocument and save them with SaveDocument. Now that TPNGObject keeps the file's samples by default, a resave writes the palette, the key and the rows as they were read. Expectations that used to assert values passing through the inverse gamma map no longer hold for a plain load. I still want to check that path, because a document with KeepExactSamples turned off still writes what its store holds.

I'll add a small inline helper that builds a TPNGObject, clears KeepExactSamples before reading, and reads the bytes from a TMemoryStream. It returns a unique_ptr so it fits where LoadDocument's result is used, and it needs the memory header. The palette, resaved-key and 16-bit key tests can then check both modes. Kept documents should write data as read. Store-only documents should write values through the inverse map, and 16-bit keys as their high byte followed by 0.